The tests put parts on pages with several helpers that are nearly the same. The render tests have one that takes a book, slot, text, x, y and an optional page. The command-line tests have their own that takes a page, slot, x, y, text and a name. The tool dialog tests have a third that places a part from a seed. Each sets up a part slightly differently, and the argument orders disagree. I want one shared way to place a part, used by every test suite, with transparency stated where a test needs it. The expected outputs of every test should stay exactly as they are.

Today the blank-run tests call testing::put_part(*rig.book, slot, "A", x, y). That inline helper in the render test support clears the slot, marks it in use, sets always_opaque to false, and sets the position and text. It works on the book, and it takes an optional trailing page index. The command-line tests define their own put_part on a Page with the text before an optional name. The tools tests have a third put_part that takes a seed and never touches always_opaque. Three versions with two argument orders is where mistakes come from, and a shared model-level test helper should replace them.

I'll use test::put_part from model/test_support.h, which takes a page, slot, x, y and text (plus a name where a caller wants one) and returns the Part&. Transparency is a separate test::transparent wrapper that also returns the part. I don't want to fold always_opaque = false into the shared helper, because the tools test helper never set it. Keeping transparency explicit probably leaves that suite's parts as the cleared slot leaves them, while the render and CLI tests ask for it outright. For the rig, I'll give RenderRig a page(index = 0) accessor returning book->pages[index]. That replaces both *rig.book and the trailing page argument; the measure test that used page 3 becomes rig.page(3).

The risk here is the argument reorder. Text moves from third place to last, and x, y move ahead of it. Every call in this file has to be rewritten carefully: 8 + d, 9, 25, 17 + 16, 18, 27, and the ErrorsNameTheLastLine loop with slots line and line + 10 at y = 18 * (line - 1). Mixing up x and the text would fail to compile, since one is a string and the other an int. Swapping x and y would still compile, though, so I'll check each call by eye. I'll also swap the using declarations for test::put_part and test::transparent and keep testing::RenderRig. Once all callers have moved, the old helper in the render test support can go.

None of the expected strings or error lines should change. That includes FW + "AA &thinsp;&thinsp;A\r\n", the inexact_blank error on line 1 and then line 7, and the overshoot case. If they all pass unchanged, the new helper plus transparent() is doing exactly what the old helper did for these tests.